The inventory-writing statement in the audit table test that cuts and pads names by characters is wrapped differently from how the project's formatter lays it out. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In FleetLoopTest.AuditTableCutsAndPadsNamesByCharacters, the statement that writes "inv2.txt" through dir_.Write breaks right after the opening parenthesis of the call. The arguments continue on the next line. The formatter probably prefers to break after the equals sign, which keeps the whole dir_.Write call on one continuation line within the column limit. That leaves the file out of step with the enforced style. A formatting check would flag it, and any unrelated edit run through the formatter would pull this noise into its diff.

The fix is purely a layout change. The inventory constant, the file name, and the vector built from the lines string's begin and end stay exactly as they are. I will not touch the surrounding Fleet invocation or the assertions. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing further for this spot.